The program takes its date, time and number formats from a single system locale. So a user who sets times to one locale and numbers to another, for example British dates with German decimal commas, gets only one of them. Under a C/POSIX locale, an English interface falls back to US formats: m/d/yyyy and a 12-hour clock. The formats should follow what the desktop names for times and for numbers, separately. Where a category names no locale, they should follow the interface language, and English should mean British. The calendars' day names and first day of the week should agree with these formats.

Today GetUserFormatSettings passes QLocale::system() to UserFormatSettingsFor. That gives one locale for everything, so LC_TIME and LC_NUMERIC cannot differ. When that locale has no language, it returns either the German table or GetEnglishFormatSettings, which is the US table. A US fallback is wrong for an English interface. I will add a name-based overload that takes a time locale name and a numeric locale name. It builds everything from the time locale, then overwrites only DecimalSeparator and ThousandSeparator from the numeric one. Each category falls back on its own to the interface language's table, which is now UKFormatSettings for English. Reading the names as the C library does (LC_ALL, then the category, then LANG) needs a helper that returns empty for C, POSIX and C.UTF-8. A name no locale answers to should also count as none. I will check its language against QLocale::C rather than trust the string. The QLocale overload stays and now delegates.

The calendars need a matching QLocale, so a UserLocaleFor/GetUserLocale pair applies the same rule to times. The header comments must now describe the per-category rule. Tests should pin empty, unknown ("xx_YY"), de, en_GB and en_US names, and mixed categories. They should check the short time format too, which is h:mm AMPM only for en_US. They should also check that the day names from UserLocaleFor match the formats.